The --port option and the "Save data file error" status text are written out by hand in several CLI commands: read, dump, convert and history restore. The copies can drift apart, so the help and the messages may stop matching. Each should be declared once, so every command says the same thing and a wording change happens in one place.

Right now the read command builds its own kPortOption. It spells out the name "port", the "DEVICE" value name and the help text about $M84DPT_PORT and the first USB serial device. The dump command repeats all of that in a local portOption. The read command also passes the literal "Save data file error" twice, once to RefuseOutput and once to RefuseUnwritable, and dump, convert and history restore pass the same literal. I'll put a PortOption() factory in the shared link-options header, next to TraceOption(). It takes a description that defaults to the adapter wording, because a command that uses the port for something else can supply its own text. The status strings become named constants in a shared status-texts header.

I'm keeping the behavior of each command as it is, so the option name, value name and help text must come out exactly as before. The read file's kPortOption stays a namespace-scope const, now built from the call. It is probably in the same translation unit where PortOption is defined, so the static initialization order doesn't matter. A test should compare the --help output and the refusal messages for read and dump before and after the change.